The simulated bus and the single-meter line model each carry their own copy of the timed outgoing-byte queue: the logic that schedules echoes and replies at baud rate, splits replies into chunks with gaps, reports how many bytes have arrived, hands them out, gives the next arrival time and drops what has arrived. Keeping two copies in step is error-prone. Both should share one implementation, with exactly the same timing behaviour as today.

Right now VirtualBus keeps a deque of Timed entries, each a due time in microseconds plus a byte. Available counts the leading entries whose due time is not after now, Take pops up to capacity of them, NextArrivalMs rounds the front entry's due time up to whole ms, and DropArrived erases the arrived prefix. Its private Schedule reads line_.chunks and line_.chunk_gap_ms itself, clamps the piece count to at least 1 and at most the byte count, spreads the remainder over the first pieces and adds the gap before every piece after the first. The echo path pushes bytes inline at begin_us + per_byte*(i+1). LineModel holds an almost identical deque and Schedule, with the piece count passed in. I am moving all of this into one shared queue type that holds the clock. It exposes NowUs, a Schedule taking start, per-byte time, piece count and gap, LastDueUs as an optional, and Clear. The bus's query methods then become one-line forwards.

The echo becomes a single-piece Schedule, which gives the same due times as the inline loop. The reply start used to fall back to rx_free_us_ when the queue was empty. With the shared type that is LastDueUs().value_or(rx_free_us_), still taken as the max with rx_free_us_. out_ must be built from the clock in the constructor, and Clear must forward. Tests should pin down echo and chunked-reply due times, NextArrivalMs rounding up, DropArrived keeping bytes still on their way, and Clear emptying everything.